When the service firm's data is saved from the service window, the stored row is overwritten with whatever is in the boxes. This happens even if another workstation changed that row after this window showed it, or deleted it. Someone else's edit can be lost without anyone noticing. The save should notice when the row has changed since it was shown and ask the user before writing over it. It should also offer to show the current data instead. If the row no longer exists, the user should be told so, and nothing should be stored.

Today `ShowFirmRecord` reads each box's field from `state_.FirmRecordset` and shows the texts. `Update_Click` checks `written_.allowsSave`, calls `edit`, sets every box's trimmed text, and calls `update`. On a failure it calls `cancelUpdate` and shows `errorText`, so what was typed stays in the boxes. Nothing records what state of the row the boxes came from, so a change made elsewhere in between is simply overwritten.

I follow the pattern the other windows are moving to. In `ShowFirmRecord` I read `rs->stamp()` before the field values, so a change that lands between the two reads makes the later save ask rather than pass unseen. If reading the stamp fails, I show the failure the same way a failed value read does. I keep the stamp in `shown_`, and only once the texts are actually shown, so a failed show never pairs a new stamp with old boxes. When there is no recordset, the stamp stays default-constructed.

`Update_Click` collects the trimmed texts first, then hands the write to `saveOverShown` together with `shown_` and a "gone" message built from `rs->whereText()`. The write lambda does `edit`, sets the values, and calls `update`. On a failure it reports `errorText` through the out-parameter. The reload lambda calls `ShowFirmRecord` and then `InitFirmData` only if showing succeeded. Only `SavedOver::Stored` goes on to `showFirmTexts(stored)`, so the boxes never claim a store that did not happen. The write lambda looks up the boxes again and indexes into `stored`, which relies on `boxesInFieldOrder` returning the same order both times. I could instead compare the old field values by hand before writing. That would duplicate logic the shared helper already carries for `svidMake`, `Progr` and `Serv`, and it would not cover the gap between the read and the write.

I no longer call `cancelUpdate` here. I need to check that `saveOverShown` probably rolls back a failed write, and whether it refreshes the stamp after a successful store. If it doesn't, a second save from the same window could ask needlessly. Tests should cover these cases: a row changed elsewhere makes the save ask, and declining stores nothing. Choosing to reload refreshes the boxes. A deleted row gives the gone message and stores nothing. A failed update keeps the typed text. A failed stamp read shows the failure.